When the quiz tree (能力测试) is opened from the toolbar while the picture library (界面资源库) is on screen, it does not fully act as the quiz. The caption says 能力测试, but a node should prepare a test, showing the quiz's start picture and a "开始测试" button that begins the first question. Instead, the pane can still behave like the picture library, with nodes showing pictures and the button paging them. The pane should do what its caption names. Reopening the library and then the quiz again should still work on the second pass.

The picture library is section 6 of tab 2. Opening the quiz tree from the toolbar changes the caption to 能力测试, but the active tab and section stay "2" and 6. I think the section is meant to stay that way, because the quiz only borrows the pane and the tab should keep it. The cause is probably that node clicks and the Command50 button decide whether they are "pictures" by looking at the active section. With section 6 still set, the quiz tree inherits the library's behaviour: nodes show thumbnails and the button reads "下一页".

I don't want to clear or change activesection when the quiz opens. That would break the rule that the section belongs to the tab, and it would change what the tab returns to. Instead, what the pane is should come from its caption. A lookup such as viewOfCaption in the sections code can map each caption to a kind. 能力测试 maps to Quiz. A section caption maps to PictureLibrary only when that section is marked as the pictures section, which is index 6. Everything that currently asks "is this the picture section" should probably ask the open view instead, through openView(). I still need to check every branch that reads activesection for picture behaviour: the node click, the bar button's caption and action, and the thumbnail paging.

The test should follow the path a user takes. First open the library from Label1, click the group node, and expect 16 thumbnails and "下一页". Paging should then leave one picture. Next open the quiz with the Picture16 button. That should give the caption 能力测试 while activetab stays "2" and activesection stays 6. Clicking the test node should show "开始测试" and navigate to 5999282828/701.jpg. Starting the test should show "下一题" and the first question's html. The whole sequence runs twice, because going back to the library must restore picture behaviour and nothing from the first pass should carry over.